The `doz-cli export` command can only write the application's own tab-separated text table. Loudspeaker and crossover design tools, circuit simulators and spreadsheets can't read that table directly, so users convert it by hand. `export` should also be able to write CSV (frequency, |Z|, phase, and series Rs, Xs, Ls, Cs and Q), ZMA, and Touchstone version 1 S11 against 50 ohms, chosen with `--format tsv|csv|zma|touchstone`. The default stays the existing table. When no `-o` is given, the default output name should use the chosen format's usual extension. An unknown format should be rejected as a usage error.

Right now `RunExport` accepts `-o`, `--no-average` and `--force`, loads the measurement, and picks either `m->calc` or `m->ave`. It then hands everything to `TDoZ_File().ExportText`, which writes the code page 932 table. `DefaultExportName` always adds ".txt" to the input's folder and its name up to the first dot. No other output exists, and the help text says the same.

I'll add `--format` as an option that takes a value. Its default is "tsv", and a plain string compare keeps that name on the old `ExportText` path. I won't model "tsv" as another exchange format, because its writer, encoding and line ends are already fixed by the application's own export. Every other name goes through `analysis::ExchangeFormatNamed`, which returns an optional. If the name isn't "tsv" and the lookup comes back empty, the command prints "unknown format …" with a pointer to `--help` and returns EXIT_USAGE. The new test expects exit code 2 for `--format xls`.

This check must run before the measurement is loaded. That way a bad format is reported as a usage error even when the file is empty or missing, instead of as a load failure.

For the default name, I'd rather widen `DefaultExportName` with an extension parameter than append the extension in the caller. The header can default that parameter to ".txt", so existing callers keep working without edits. Probably one of those is `measure --export`. The extension comes from `analysis::ExchangeExtension(*format)`, or ".txt" for tsv. An explicit `-o` is still taken exactly as given.

The writing itself goes in a small helper, `ExportExchange`. It builds a source description from the input's file name and `m.raw.DateTime`. It turns the chosen value set into samples with `analysis::SamplesOf(values, m.raw.Band)`, since the band probably determines each point's frequency. It then calls `WriteExchangeFile`. Any result other than `Written` produces the same "データ保存できませんでした" message and EXIT_FAILED, matching the tsv path. On success `RunExport` prints the output path on its own line.

I put this branch after the existing check that returns EXIT_FAILED before `values` is chosen. That keeps `--no-average` meaningful for every format, and `--force` and any other earlier checks apply to every format too. These formats need UTF-8 with LF line ends rather than code page 932 with CR LF. So the text writer needs a raw-bytes method that adds no line end, which probably lets the exchange writer reuse the temp-file-and-rename commit. The verb table in the main dispatcher needs the new usage line and description. The help text should say that the three exchange formats contain only the points with a value and use a period as the decimal point.

Edge cases: a measurement with no valid points should behave the same as it does for tsv. A format name given in the wrong case falls to the unknown-format error, unless `ExchangeFormatNamed` is more lenient, and I still need to check that.

Tests should cover:
- `--format xls` returns 2.
- Each format writes a file with the right default extension next to the input.
- CSV of a known synthetic circuit gives the expected |Z| and phase.
- `-o` still overrides the name.
- Plain `export` without `--format` still produces the same .txt as before.